After Generate Key, the key page shows a 128-bit key built from the messages it wrote, and presents it as the device's key. But the device may hold something else. If K0 was programmed earlier from the AUTH page without its lock, the device holds a mix of old and new, so the shown key fails authentication. A run that programs one half shows sixteen zeros for the other, which the device does not hold. The page should check the shown key against the device, say so when it differs or cannot be checked, and visibly flag it as unverified.

Today `DetermineKey` builds the shown key only from the messages the run chose. Each selected half comes from `KeyHalfFromMessage`, and an unselected half is the constant sixteen zeros. Nothing asks the device whether it agrees. So the page reports success whenever programming and locking went through, even when the device's key differs. The clearest case is PROGK0 on the AUTH page, which programs K0 without its lock: the device then holds the AND of the old and new half, not what the run computes. A one-half run is the other plain case, because the zeros for the absent half are a placeholder, not a value the device holds.

My plan is to end each Generate Key run with one proof round against the device, the same round the AUTH page performs: one message write, CONTROL set to 0x01, a CONTROL read and a digest read. The page then compares the device's digest with the one expected from the shown key. I don't want a second, hand-written copy of the AUTH sequence inside the key page. The AUTH page's bus steps are already moving into shared ops that report to observers (its `View`, fed `ByteArrived` and `AreaBusy`). The key page can drive the same ops through its own observer for the run. Keeping the proof to exactly those steps also means it programs nothing: after the K1 lock there is no further SWITCH 1 and no status-write frame.

The proof can end three ways. If the digests match, there is no message, and the new red `lblKeyUnverified` label beside `lblKey` stays hidden. If they differ, the page shows a message saying the device's key differs from the shown key and that the shown key is unverified, and the label becomes visible. If the digest cannot be read, for example because of a CRC mismatch, there is no verdict either way. That is a separate message saying the key could not be checked, and it also marks the key unverified. The shown key itself is still the computed one in all three cases, so the user can see what the run intended.

Some existing tests depended on the device's message area still holding a run's message afterwards. The proof now overwrites it, so those assertions must read the bus writes instead. A frame is found by its skip ROM in front (`W CC`, `W 22`, `W 00`, `W 00`), because a random message byte may itself be 0x22 or 0x55. The bytes from message address 0x00 follow that frame. In the random-byte test, the second such frame is message 1's. The one-half and locked-beside-unlocked tests now expect exactly the differs message, since their zeros half cannot authenticate.

The tests should pin down several things. A full run proves with no message, no unverified flag and exactly one message frame after the lock, plus the CONTROL 0x01 frame, the CONTROL read, the digest read and no status write. A key spoiled by an unlocked PROGK0 is flagged, and transferring it and authenticating on the AUTH page indeed gives "Authentication Failed". A corrupted digest read gives two messages, probably the CRC report first and then the could-not-be-checked text second. In that case a full 32-digit key is still shown and flagged. That test must reset `onReadByte` so the tap is clean afterwards.

Two edge cases remain. Once the old message-area assumptions are gone, `Transfer Key` before any run still copies the empty key, and I should check that this behaviour survives the restructuring. The flag must also be cleared at the start of each run, so a stale "Unverified" never sits beside a fresh, proved key.